Topics 4 through 9 and topic 12 in the main window show nothing when they are chosen, because no topic object is created for them. They should draw their figures: the golden rectangle, the conic, the pentagram, the analytic topic, the golden spiral, the construction and the exponential function. Until then, those menu entries do nothing useful.

At the moment `MainWindow::create_topics()` has an empty body, even though its comment says one line per topic, pairing a topic number with its class. Nothing is stored in `topics_`, so whatever dispatches on the topic number probably finds no entry for these slots. The topic classes for the golden-ratio figures now live in their own headers, each with a constructor that takes `Form1 &` and a `draw()` method. So the fix here is small: include the seven headers and fill `topics_[4]` through `topics_[9]`, plus `topics_[12]`, with `std::make_unique` of the matching class, passing `form_`.

Numbers 10 and 11 are skipped on purpose. Their topics are not ready to register here yet. Keeping one line per topic, instead of a table or a factory, follows the comment and keeps the number-to-class mapping easy to read. `ExponentialTopic` has `connect_controls()`, so I still need to check that the caller invokes it for each registered topic. A test should select each of these numbers and confirm that the matching class draws, and that topics 10 and 11 stay empty.